The frame period (how often a still-moving picture or an ImGui timer gets redrawn) is now a separate local constant in both the in-process window loop and the window process. The two copies can drift apart. The resident program's two start paths also each repeat the same two-step loading of preferences and saved curves. I want one definition of the period and one place that loads the saved files at start, so the two paths cannot diverge.

Today run_window declares its own kFramePeriod of 200 ms in an anonymous namespace. It uses it as the wait timeout whenever the surface reports timed(). The window process's loop keeps an identical private copy. Both describe the same FramePacer behaviour, so the value belongs next to the frame-pacing code in the ui window header. I'll put it there as an inline constexpr ui::kFramePeriod, add the chrono include the header now needs, and have both loops use it. Leaving two copies in sync by hand is the obvious alternative, but nothing would enforce it.

Both run_window and run_resident call use_preferences and use_curves with the same fallbacks when a platform loader is missing. I'll move that into a Resident::read_saved_files method that uses the stored platform_. Both start paths then call it right after constructing the Resident, before anything observes the curves. The order of the two loads must stay preferences first, then curves. In run_resident I'm also folding the window host's next_due into the poll timeout, taking the earlier of the two deadlines. A test should check that a missing loader still yields defaults. It should also check that the resident's timeout follows whichever of the two deadlines comes first.